When a wall uses a facing unit whose panelizer cuts no panels (the Undalith-type precast unit), the Panels page does nothing visible. Opening the page, pressing Generate, copying reinforcement, or raising or lowering a panel top or bottom all fail silently, and the user is left guessing. The page should say plainly why the wall cannot be panelized: name the facing unit and its type, and point the user to the Wall Unit page to choose another. A refused copy or height change should also come with a message. This matters because a silent failure looks like a broken program.

Today TUDPanelizer::Panelize loads embed factors, clears the wall's panels and returns true. So on a precast wall the controller thinks panelizing worked, yet no panels appear and nothing is posted. CopyPanel, AdjustTop and AdjustBottom set FWall and return false, and FErrorMsg stays empty. Whatever reads that message after a false return has nothing to show. Split, Merge and the width adjustments already throw TKeltoWarning with their fixed texts, so only these three return false without a reason.

I want to ask the panelizer, before panelizing at all, whether it will refuse this wall. I plan to add a virtual UnitRefusal(const TWall&) on the base panelizer, returning an empty string when the wall is fine. The controller's PanelizeRefusal calls it, and AutoPanelize and Generate post the result. For TUDPanelizer the answer is always a refusal whenever the wall has a facing unit, because this panelizer never cuts panels. The text names the unit, its UnitType, and the Wall Unit page. With no unit it returns empty, so the controller's existing guards still decide. I could have made Panelize itself fail and set FErrorMsg, but that happens too late: the controller has already reset embed settings by then, and the page could not show the reason when it opens. Asking up front keeps the wall untouched.

For the quiet returns, I'll add a kNoCopy text and set FErrorMsg to kNoCopy in CopyPanel and to kNoHeight in both Adjust calls. I'll also add CopyRefusal so the UI can grey out or explain copying before it tries. The Welvane panelizer gets the same kNoCopy text, so the two precast panelizers say the same thing. I'm also adding an UndalithPanelizerFactory that returns a shared_ptr to a new TUDPanelizer, so the global data can register it by unit type. How that registration is wired into the global data still needs a look.

A test should be parameterised over unit types. It should check which panelizer GetPanelizer returns for each type. On opening the page and on Generate, the page should post the exact refusal for an Undalith-type unit, and it should panelize normally where there is no refusal.